Panes in the docking tests are still created and docked against the test frame widget itself, but the test frame no longer acts as the docking host. Docking now belongs to a separate dock area that the frame exposes. Pane creation and docking registration in these tests have to target that dock area, so the tests match how real frames host panes.

Today the pane fixture's AddPane helper passes &frame to both CGuiControlBar::Create and EnableDocking. The long-title caption test does the same for its wide pane. Elsewhere GuiTestFrame is being reshaped: its constructor loses the dock-style argument, and docking goes through frame.DockArea(), with GuiEnableDockingExtenEx as a separate step. So a pane parented to the frame widget probably ends up owned by the wrong object, and it probably can't find its dock bars or strips. I want Create and EnableDocking to take frame.DockArea().

Standard(side)->DockControlBar and RecalcLayout stay on the frame, so only the parent and dock-site arguments move. A lighter option would be to keep passing the frame and have Create look up the dock area itself. But every other test file is switching to DockArea() explicitly, so I'll stay consistent with them.

The existing expectations should hold unchanged. FittedTitle should still give "Pane 9" for a 120 px pane and end in "..." for the long title. Panes added in sequence should still find their rows after each RecalcLayout.